A bad entry in the analog output grid currently halts the cyclic process-data exchange. When the next request comes due and a cell holds text that is not a number, an error is reported and the cycle stays stopped until Stop and Start. Out-of-range numbers are narrowed to 16 bits without complaint. The save-interval field reports an error on every keystroke of a half-typed value. A changed data timeout also does not reach a request or reply wait already in progress. The exchange should keep running, bad output entries should be refused with one report and the cell restored, and a new timeout should apply at once.

Today `AnfrageTimer` stops `Anfrage` and then calls `takeAnalogOutputs`, which reads each output row with `StrToIntReported`. On the first text that does not parse, it reports and returns false. `AnfrageTimer` then returns without restarting the timer, so a single typo ends the whole cycle. A text that does parse is cast straight to `quint16`, so values outside the word range wrap silently. The check also runs on the timer, long after the user typed, and it fires again after each Stop and Start while the grid still holds the bad text.

I want to check the value where it is entered. I'll connect `QTableWidget::cellChanged` on `SG_ProValueOut` to a new handler. For column 1 in rows 1..`MaxAnalogChannels`, it converts the text with `AnalogOutputWord`. A good word goes straight into `d.AnaOutValues` and is remembered as the row's last accepted text in a per-row array. Anything else puts the remembered text back into the cell and then reports once. The report goes through `ReadIntegerText` and `IntegerReadingError` with `AnalogOutputMin`/`AnalogOutputMax`, so "not a number" and "out of range" get distinct messages. The cell then always shows what is actually sent.

Restoring the text fires `cellChanged` again, and so does `setUpGrid` filling the grid. A guard flag set through `QScopedValueRollback` covers both cases. `setUpGrid` raises it only for the editable output grid and, while filling, records each row's initial text as the last accepted one. The `row <= MaxAnalogChannels` test keeps that array index in bounds if the grid has more rows than the array.

`takeAnalogOutputs` becomes void and no longer reports anything. A row the grid lacks, for example after a configuration was read since activation, still sends 0. A cell whose text does not convert simply leaves the previous word in place, so the request always goes out. The alternative of keeping the bool return but skipping the restart is exactly what makes the cycle die, and the grid handler already refuses bad input earlier. There remains a chance that the text changed without `cellChanged` being handled, and the timer path has to tolerate that quietly.

The remaining items are smaller. `ESaveTimeChange` on `textChanged` reports errors mid-typing, so I'll drop that connection and the method, leaving the check to `ESaveTimeExit`, which probably already validates on leaving the field. This matches how the other parameter forms are moving to fields that report only when left. I'll also add `DataTimeoutChanged`, which restarts `Anfrage` or `Antwort` with `d.DataTimeout` only if that timer is active, so a pending wait adopts the new period rather than finishing the old one. Whatever code changes `DataTimeout` still needs to call it, and I have to find and wire that caller. The header needs the new declarations, the void signature, the text array and the flag.

Tests should cover several cases. Garbage typed into an output cell restores the previous text, reports once, and leaves `AnaOutValues` unchanged. A value beyond `AnalogOutputMax` is refused rather than wrapped. A valid value updates `AnaOutValues` immediately. `AnfrageTimer` keeps the cycle going, building and sending a request even when a cell holds bad text, with that row carrying its old value. A missing row sends 0. Refilling the grid through `setUpGrid` produces no reports. Finally, changing the timeout while `Anfrage` is active restarts it with the new interval, and leaves an inactive timer stopped.